Keyboard handling in modal presentation windows does not match the library's own keyboard behaviour. Tab and Shift+Tab move focus in Qt's default order, not the order the library defines for its other windows. Presented sheets and dialogs should take focus and tab between controls the same way the rest of the library's UI does, so keyboard users get one consistent experience.

Today PresentationWindow applies the light palette and sets window modality. In keyPressEvent it passes unclaimed Escape and Enter to the controller. It leaves focus entirely to Qt, so Tab and Shift+Tab fall through to QWidget::focusNextPrevChild and follow Qt's chain. That chain can differ from the order the library's TabOrder produces. The library's KeyboardFocus behaviour may also never be set up for a presentation window. So I call KeyboardFocus::install() in the constructor, which probably needs to be idempotent since every presentation calls it. I also override focusNextPrevChild to ask TabOrder::next for the target relative to QApplication::focusWidget().

Overriding focusNextPrevChild beats catching Tab in keyPressEvent: Qt routes both directions through it, and it is consulted whenever no child handles Tab itself. When TabOrder returns no target I return false and leave focus where it is. I keep the TabFocusReason/BacktabFocusReason distinction so receivers can tell direction. A test should open a presentation and check that Tab and Shift+Tab visit controls in TabOrder's order, including when nothing has focus yet.